The start page and the lookup tab in the main window have outgrown their current form. The start page reads its configuration from the program's install directory, which a normal user often cannot write to. Its tree, address line, browser and update logic are wired straight into the main window, so it can hardly be tested on its own. The lookup tab only ever searches one field-table version, with no way for the user to choose another. Wanted: the user can choose the table set version on the lookup tab, the start page keeps its configuration in the user's data directory, and the start page behaves as before.

Today the main window builds the whole "Startseite" itself. It owns a tab widget, a splitter holding a QTreeWidget and a host for a lazily created browser reached through WBStart(), and a URL label. It also holds the state behind all of this: FConfigFileName, which the constructor sets to config.xml in the application directory, the back and forward enabled flags, FStartURL, FTVStartWidth and FLastUpdateCheck. CreateActions makes the back, forward, refresh and "open link in new window" actions, and their lambdas call into WBStart() and FStartURL. So the start page cannot be built or checked apart from the whole window, and its configuration lives in a place that is not per user.

I want to split the start page into three parts. One part holds the logic: the configuration, the daily update and the start URL. One is the widget with the tree and the browser. The third is a thin adapter over the web engine, so the logic does not depend on a real browser. The main window then holds the logic part in a std::unique_ptr and keeps raw pointers to the adapter and the page widget, because the widgets belong to Qt's parent tree. CreateStartPage replaces WBStart(). The tab, tree, splitter, label and host members go, along with the state fields that now belong to the start logic. TVStartWidth() and LastUpdateCheck() stay public but become computed functions. They hand back values the start page owns, so they return by value. I keep FWBStart, probably as the browser the adapter wraps. The navigation action pointers stay public for callers that reach them. In future they point at the start page's own actions, and the main window no longer creates them or adds ActionRefresh to its shortcut list. Start() and StartPage() accessors let tests drive the page directly.

I could have kept the widgets in the main window and only moved the file path. But then the update logic would still be tied to the window, and testing "the start tab shows only when the tree has entries" would still need the full form and a live browser. The adapter seam is what makes that cheap to test.

For the lookup tab I add a QComboBox, FCBAuskunftVersion, and a way to get and set the set it shows, AuskunftTableSet() and SetAuskunftTableSet(). The one cached FAuskunftEmptyResult assumed a single table set. With several sets, the empty-query page differs per version, so I cache it in a QHash keyed by the version string. AuskunftEmptyResult() becomes a function that looks up the set shown. It has to return by value, since the entry may not exist yet. A risk to watch: after the user switches sets, the tab must not keep showing a page cached for another version.

Elsewhere, the configuration file moves to the user's data directory. Start-up code has to set the organization and application names before any path is resolved. It probably also installs the XPM runner and clears pending deletions, so tests should call it in SetUp. A new UpdateURL settings key lets the update check be switched off by leaving it empty. The test helper needs XDG_DATA_HOME pointed at a temporary directory and a DataDir() for writing a user config.xml.

The tests should pin down a few things. The start tab appears exactly when the start tree has top-level entries, checked with both an empty and a filled Startseite config. The config is read from the user data directory. Start-up sets the names and the writable AppDataLocation, installs the runner, and deletes only the files listed as pending. Choosing a set in the combo box switches which empty-result page AuskunftEmptyResult returns.